The HTML splitter misreads escaped markup in text. A body text run such as "&lt;b&gt; means bold" has its entities replaced with "<" and ">", and the result is then classified as a tag. That text shows up as a tag with a name and attributes, and the text the user wrote is lost from the text items. Any page that shows HTML source or uses "&lt;" at the start of a text run is affected. Text that came from character data should stay text whatever it begins with after entity replacement, and real tags should be classified as before.

GetHtmlData works in two passes. The first pass walks the input, cuts it into tag pieces (from "<" through ">") and text pieces (the runs between tags), and runs each through normalise. The second pass decides what each piece is by looking only at its first character: if t[0] is '<', it is a tag. But normalise apparently turns "&lt;" into "<", so a text piece that started with "&lt;" now starts with "<" as well. The first pass knew it was cutting text, but that knowledge is dropped once only strings are stored. The existing comment even admits this and guards the substring length, which is a sign the classification is wrong and not just the bounds.

I want to keep that knowledge. Each raw entry becomes a small record that holds the normalised text and a flag saying whether it was cut as a tag. Pass 2 then tests the flag, not the first character. Sniffing the content more carefully, for example checking for a trailing ">", would not work, because "&lt;b&gt;" normalises to a complete-looking tag. Only the cut position tells the two apart. With the flag set only for pieces that began at '<' and ended at '>', a tag piece is probably always at least two characters long, so I can drop the defensive `inner` clamp and take substr(1, t.size() - 2) directly. I still need to confirm that normalise never shortens a tag below two characters. The comment handling keeps its shape: a "<!--" test on tag pieces, and the inComment carry-over for pieces in between.

Every place that pushes into raw has to supply the flag. I will check the code after the loop that flushes a trailing text run, or an unterminated tag, and make sure it marks its piece correctly. A test should feed body text starting with "&lt;b&gt;" and check that it comes out as a non-tag item with the unescaped text. Ordinary tags around it should still get the right Name and AttributeCount, and a comment spanning several pieces should still be marked as a comment.